Three data-file readers (the palette reader, the art manifest reader and the sfx recipe parser) each carry their own copy of the same loop. It reads lines, counts line numbers, strips `#` comments and splits the rest into words. Keeping the copies in step is error-prone. The palette reader should share one definition of "a data line" with the others, with no change to what it accepts or how it reports errors.

Right now ReadPaletteFile reads with std::getline and keeps its own lineNo counter. It cuts everything from the first `#` and wraps what is left in an istringstream. It then tries to read an index and skips the line if that fails. The art manifest and sfx recipe readers repeat the same steps almost word for word. I am moving that loop into a shared ForEachDataLine helper in common/data_lines.h. It calls back with the line number and the word stream. Each reader keeps its own parsing and its own error format. Folding everything into one generic parser would not work, because the three readers check very different things.

Inside the lambda, `continue` becomes `return`. The fail lambda still captures lineNo, so messages keep the form FileName:lineNo. The other two readers stop checking for an empty first word. That suggests the helper already skips lines that are blank after comment removal. The palette reader keeps its index-read early exit so its behaviour stays as it is. Whether a non-numeric first word should be an error is worth a separate look. The final count check against Palette::kSize stays after the loop. Tests should cover comment-only and blank lines, line numbers in error messages that count those skipped lines, and a file with 255 entries being rejected.